Every place that reads or holds a DirectShow media type (clip rendering, the frame-size query, group creation, the audio and video group classes) frees the type's format block by hand. That freeing is repeated on every early-return path and in hand-written copy constructors, assignment operators and destructors. A missed path leaks memory. Media type ownership should be released automatically on every exit, and copies should carry their own format block.

In SrcClip::Render, the media type fetched from the group with GetMediaType is a plain AM_MEDIA_TYPE on the stack. It has to be passed to FreeMediaType at two places: inside the branch where GetOutputFPS fails, and at the end of the block. Any new return added between those points would leak the format block. The same hand-paired freeing shows up in GetOutputFrameSize and FinishGroup. AudioGroup and VideoGroup each carry a copy constructor, a copy-and-swap assignment and a destructor only to manage mediaType_.

I'll route all of these through one small owning wrapper over AM_MEDIA_TYPE, declared in platform/des/MediaType.h. It exposes Out() for filling from a GetMediaType call, Get() for access, Reset(), and CopyFrom() for deep copies. I could add a scope-exit guard in each function instead, but that would leave the group classes with their hand-written copy logic. A value type removes those special members outright and gives copies their own format block.

In Render I bind a const reference to the wrapped type, so the majortype, formattype, cbFormat and pbFormat checks stay the same and the early return after a failed GetOutputFPS no longer frees anything itself. A test should cover copying and assigning a built video group and an audio group. Each copy should keep its own pbFormat, so destroying one leaves the other's format readable.